If the main window is closed or destroyed while its start-up flow is still waiting for the first directory listing, the flow should simply finish on its own. It must not touch the dead window or its dashboard, and must not fire the window's automation runs afterwards. Only a start-up that had already finished before the window went may have run them, and then only once. Today this case is not covered, so a teardown during start-up can run work against a window that no longer exists.

The start-up flow of the main window is a coroutine. It shows the window, asks the view model to list the start directory, waits for that listing (the scan, then an info message), and then hands the dashboard its automation runs. If the window is destroyed while the coroutine is suspended on the listing, the coroutine probably resumes later with a dangling pointer to the window or dashboard and runs the automation anyway. To fix this, the flow needs to notice that its window is gone when it resumes. A guard such as a QPointer or a destroyed-signal check would do, and it should end there rather than trying to cancel the view model's scan. The listing should still complete normally in the view model, because the view model outlives the window.

A regression test has to make the window go at the right moment. I fill the tree with 200 folders so the scan takes a while. I install an automation run that only counts invocations, using a small helper coroutine that increments a counter. Then I show the window and wait until scanning starts or an info message appears, and record whether the dashboard had already finished start-up. After that I reset the window, wait for the view model to go idle and for the info message, and pump events a few more rounds. The count must be 1 if start-up had finished first and 0 otherwise, which covers both timings.